The streaming audio decoder can only read from the start, so a caller who wants audio from some later frame has to decode and throw away everything before it. We need random access to a given frame for WAV, AIFF and FLAC, so that playback and trimming can start mid-file cheaply.

Today AudioStreamDecoder only walks forward. For WAV and AIFF, next() reads the PCM region from region_read_bytes_, so seeking there is just arithmetic: clamp the target to the whole frames in the region and set the offset. A target past the end then leaves nothing to read. FLAC is harder. The frame decoder's own seek can locate the codec frame containing the target from the frame headers alone, but it returns that frame's first sample, not the target itself. So I keep a skip_frames_ count on the stream decoder. next() drops that many decoded samples per channel from what it appends, and it only reports true when something survives the drop.

The end-of-stream checks cannot hold after a seek, because a FLAC MD5 and the total cover the whole stream. finish() therefore has to skip them, and the header comment should say so. Tests should seek into the middle of a block and check that the first sample out equals a full decode at that index. They should also cover seeking to 0, seeking past the end yielding false from next(), and finish() succeeding after a seek.